A state folder whose socket path is too long for a Unix socket is unusable today: every command fails with an input error, even though no agent could ever run there. Such folders should still work for one-shot commands without an agent, and only serve should refuse them and say why.

Right now Client::connect builds the socket address through addressOf, and that throws InputError whenever the path is at least sizeof sun_path. Every command that first tries to reach an agent goes through connect, so a deep folder breaks chip create, set and show, not just serve. That is wrong. If the path cannot fit in sun_path, no agent can be listening on it, so "no agent here" is the correct answer. I'll fold the address building into connect and return nullptr when the path is too long, the same result as finding no listener, so callers fall back to running directly under the folder lock. The long-path message should move to serve. Serve probably needs its own length check, or its bind path needs to keep a throwing check, with wording that ends in "name a shorter state folder". I still need to look at the serve side.

The boundary is exact: a length equal to sizeof sun_path leaves no room for the terminating NUL, so the check stays >=. A test should create a folder with a 120-character component and check three things. Chip create, set and show succeed. Serve exits with status 2 and the "longer than 107 bytes" message. Status reports 1, meaning no agent.